Pressing Delete on a drawn option control or command button raises a KeyPress carrying DEL (0x7F), because X11 reports Delete as that character. The canvas already filters it out. All drawn controls should raise KeyDown, KeyPress and KeyUp the same way, so that Delete produces no KeyPress anywhere.

Today xp_canvas builds its key events inline. It emits KeyDown from platform::keyCode and platform::shiftCode, then reads event->text() itself and emits KeyPress only when the text is non-empty and its first character is not 0x7F. OptionControl and xpcmdbutton instead rely on platform::keyAscii, which returns -1 only for empty text. So on X11, Delete reaches their KeyPress as DEL. The release path (KeyUp with code and shift) is copied three times as well.

I'll move the DEL check into keyAscii so there is one definition of "no character". I'll also add two template helpers in the platform header, raiseKeyPress and raiseKeyRelease, that emit the control's signals. Every control then calls them instead of keeping its own copy. A template fits because the three classes share no base with these signals. The header then needs QKeyEvent in full, not just a forward declaration.

The canvas still ignores the event in its early-return branch, as before. Tests should pin down that Delete raises KeyDown but no KeyPress on each control, that ordinary keys still raise KeyPress, and that the canvas's outward behaviour stays the same.